A percent row in the settings dialogs, meaning the belt powers and the display contrast, sends the byte it read back to the controller whenever the person has not touched the value. That is only right when the percent on screen is exactly that byte's percent. A byte of 201 shows as 80 % because 78 is raised, yet 201 goes back. A low belt power opens clamped at 40 % and still goes back as the old byte. What is sent should match what the dialog shows. An untouched, exact percent should still return its original byte.

Today ValueRow::percentByte returns the byte as read whenever changed() is false, and only converts with byteFromPercent when the row was never shown or the shown value differs from what was first shown. The rule exists because percent and byte do not convert back: 128 shows 50 %, but 50 % converts to 127. Keeping the read byte avoids drifting 128 to 127. The weak point is that "unchanged" is measured against what the dialog first displayed, not against the byte. When the dialog rounds up to five or clamps the belt to 40..100, the displayed value already differs from the byte, yet the person sees it as unchanged and the old byte goes back.

I mean to keep the read byte only when the row is unchanged and value() equals percentFromByte(asRead). In every other case I send byteFromPercent(value()). I considered a narrower fix that special-cases the clamp, but the same mismatch comes from rounding, so the single equality check covers both. The header comment on percentByte needs rewording to say this and give the clamped example, 50 opening at 40 % and going back as 102.

The existing online test that expected 201 to come back untouched now expects 204, whether the dialog is left alone, the forward power is moved up and down again, or the forward power is changed. A broader test should cover both belt powers and the contrast in both programs. It should pin 128 staying 128 when left alone or moved up and down, 128 going to 140 when moved up, and 201 going to 204. It should also pin the belt's clamped bytes, 50, 64 and 0, going to 102 while the contrast keeps 64 and 0 and sends 50 as 51, and 255 staying 255 for every row.